When reading the PIN's digest fails, the lock rule treats an earlier "there is no PIN" result from this run as still true, even after the user has switched to another account. A failed read in a different account should fail closed and require a lock. It matters because that earlier knowledge says nothing about the new account.

Today the key state keeps only an optional bool recording whether this run's last successful read of the PIN's digest found one. When readPinHash gets an undefined value back from a failed read, it returns nullopt if pinKnown is false, so shouldLock says no lock is needed. That bool has no tie to the account it was read in. After Global::currentUserId changes, a failed read in the new account still trusts the old "no PIN" result and skips the lock. I will store the user id next to the presence flag and honour the "none" result only when the current user id matches. A mismatch falls through and returns the undefined value, which counts as a PIN. setPin and clearPin must record the current account as well.

The test goes in the existing retry test. While failing reads are on and the same account is active, shouldLock stays false. With Global::currentUserId switched to another account, shouldLock must be true. Then the reader's id is restored so the rest of the test behaves as before.